When the storage card fills up during GPS logging, the trace fills up too. A record is appended each second, and every one of those appends fails. Each failure traces that the record was not written, and usually also that the partial record stays. A long drive on a full card buries every other trace line under thousands of identical ones. The wanted behaviour is a single trace at the start of a run of lost records and a single trace at its end. The end comes either when a record is written again, with the number lost, or when logging stops.

Today GpsLogAppendFix writes the record with WriteAll. On success it increments logRecordCount and returns. On failure it traces "record %u not written" with the error. It then seeks back to the record's place and truncates, and traces again if that seek or truncate fails. The function keeps no state between calls, so a card that stays full produces the same one or two lines every second. Nothing says when writing recovers, and nothing says how much was lost.

I'll add a counter, logFailedRecords, to GpsState. It counts records lost since the last successful write. The first failure, when the counter was zero, keeps both existing traces, and later failures stay silent. The truncate still runs on every failure, because the file has to be cut back each time whether or not it is traced. A successful write with a nonzero counter traces the recovery with the count and resets the counter. GpsLogStop traces the pending count if the log ends mid-spell and then clears it. GpsLogStart resets the counter so one log's spell doesn't leak into the next. I considered a simple boolean, but the count is cheap and tells the reader how much data went missing. Time-based rate limiting would still scatter lines across a long outage and wouldn't mark recovery, so I'm not using it.

The test should use a card whose free room comes and goes, with a filler file taking the room of two records. It starts logging and feeds a fix, then runs many updates while the card is full. Next it deletes the filler, runs more updates until the card is full again, and stops. Exactly four trace lines beginning with "GpsLog" are expected: start and end of each spell. The parsed log should hold three records with consecutive indices 0 to 2, which shows the truncation still keeps the file whole.